Every startup runs the retention pass, and its orphan cleanup of goods lines scans the goods-detail table even when no bills were deleted. On large databases this slows every start for no gain. Startup should stay quick when retention deletes no bills, and orphans should still be removed when bills are deleted.

RunRetention deletes expired bills from qh_expressList, reads the count from numRowsAffected, and then always runs an orphan sweep on qh_expressDetail. That sweep uses an "except" subquery over every ListID before the transaction commits. The comment says it walks the ListID index instead of every goods line, but it still runs on every start, including starts where nothing was deleted. Every other place that deletes a bill probably removes its lines in the same transaction, though I should check those callers. If they do, no new orphans can appear unless this function deleted bills itself. So I will guard the sweep with deleted > 0 rather than keep trying to tune the query to make it cheap.

With that guard the simpler "ListID not in (select ID from qh_expressList)" form is fine. It runs only after real deletions, so the cost is acceptable then. One edge case is orphans that already exist from before this change. They will be removed the next time retention deletes at least one bill. The tests should cover two cases. A run that deletes nothing leaves the detail table untouched, so any existing orphans survive. A run that deletes bills removes their lines and any older orphans. Both cases must still commit and return the deleted count.